The PulseAudio tap test and the tap benchmark each carry their own copy of the ramp generator and of the recorder that turns captured samples back into frame numbers. The two copies have already drifted apart: one is a class, the other a struct with a public mutable length. I want a single shared version that both use, so they decode frames the same way and a fix only has to be made once.

Today the test file builds a ramp where frame i of n holds (i + 1) / (2 n), and its recorder class keeps the decoded frames under a mutex and exposes frames(). The benchmark has the same ramp and a struct with a public n (defaulting to 1), a public mutex and vector, and a take() that swaps the frames out. Both sinks drop zero samples and read one sample per frame, stepping by the channel count. I'm moving both pieces into the shared test helper header, next to dieWithParent and the private PulseAudio server, because both files already include it. The merged recorder takes n in its constructor, keeps n const and private, offers length() for the benchmark's reads of n, and supports both frames() and take() under the same lock. The sink is a std::function with the same float-pointer, sample-count and channel-count shape as the sinks it replaces, so it can be passed straight to tap.open(). The helper header needs functional and mutex, and it already has cmath for std::lround. Since both helpers live in a header, the ramp is marked inline, and the class methods are inline by being defined in the class. The test and benchmark then drop their copies and their cmath and mutex includes, and call test::ramp and test::RampRecorder.

Because the benchmark's n was set through a public field, it now has to pass n at construction and read it back through length(). Taking n in the constructor also does away with the default of 1. The thing to check is that the decoding stays exactly as before: the lround of the sample times 2 n, minus 1, with silence skipped. The existing test and both benchmarks are the check, and they should behave as they did before the move.